When the text panel's font or alignment changes for the selected text, the open text inspector's mirror keeps showing the old font and alignment. The inspector's preview should follow the panel's font and alignment. Bringing it into line should be a single undoable step and should leave the inspector's state consistent with the text it edits.

Right now MiddleTextView::setFont_t only stores the font, lays out and pushes. It registers no undo. Alignment goes through setAlign_t on its own. If the controller mirrored the panel by calling the two setters in turn, that would mean two pushes and probably two undo entries, or none for the font. I'd rather add one setter that takes both. It captures the old font_t_ and align_t_ and registers one undo/redo pair that calls itself back. Then it assigns both values and does a single layOut and push, the same way setDistance_tAndShadowAngle_t pairs its two values. I'm keeping setFont_t without undo because other callers probably rely on it as a plain store. I'm also rewrapping the long QVariantMap line next to it.

The controller side calls the new setter after fontChangeWithFont and fontChangeAlignt, but only when the mirror is bound to the selected node and the update gate is set. Otherwise the mirror reloads when the inspector opens. A test should check that one undo restores both the font and the alignment together.